When Kestrix checks for updates, nothing appears on screen while it waits for the update server to name its newest version. A slow or silent server leaves the user with no sign that anything is happening and no way to give up. The progress window with Cancel should appear from the start of that query, with a heading that says the server is being asked, not that a download is running.

Today DownloadDialog fixes its heading to one constant, kHeading, in an anonymous namespace: "Downloading the new version of Kestrix...". The constructor hands it to the QProgressDialog, and showText builds the label from it each time, adding the amount or "Waiting for the server..." and any note. So the dialog can only ever talk about the package download, and reusing it for the version query would tell the user something false. I want the same dialog, with the same Cancel and the same stall notice, because the query is also a fetch through a FetchControl. Writing a second dialog class would copy all of that. I'll take the heading as a constructor argument that defaults to the download text. The dialog keeps it in a member so showText repeats the right heading on every refresh. The two texts become static functions rather than constants, so the header's default argument and outside callers can both reach them.

The update command then needs asking and answered hooks on UpdateHandOver. The first makes the dialog with askingHeading, and the second resets it before the download's own dialog takes over. Tests should pin that the query's dialog shows the asking heading and that Cancel ends the query. Existing callers should keep the download heading.